The record editor's table shows date-time fields differently from the rest of the program. Elsewhere, dates read in Chinese form, such as "2026年3月5日 09:30". In the editor's grid, a date-time cell shows Qt's default rendering. The moment is not converted to local time, and the editing box uses yet another format. A user comparing the editor with other screens sees two different notations and can see a different clock time. Date-time cells should display and edit in the program's Chinese form, in local time.

Right now `RecordEditor::showCell` puts a DateTime field into the item as a raw `QDateTime` under `Qt::EditRole`. Its time zone is whatever the database gave back. The table uses the stock delegate, so the text comes from Qt's locale-based rendering. The editor it creates is a plain `QDateTimeEdit` with its default format. Meanwhile the field presentation code is moving to a shared `chineseDateTimeText`, which converts to local time and formats with `chineseDateTimeFormat`. The grid is now the one place that disagrees.

I could store the formatted text in the item instead. That would break editing, though. The item would hold a string, so the delegate would give a line edit and the user could type malformed dates. Keeping the `QDateTime` as data and putting the formatting in a delegate keeps the typed value. It also keeps the date editor and the value read back on save. So I'll add a small `QStyledItemDelegate` subclass in the anonymous namespace and install it on `table_`. `displayText` handles values whose `typeId()` is `QMetaType::QDateTime` and passes everything else to the base class. `createEditor` lets the base class build the widget. If that widget is a `QDateTimeEdit`, it sets the display format to `chineseDateTimeFormat()`, so the value looks the same while being edited as it does at rest.

There is one edge case: an invalid `QDateTime` (a null field) should show as empty, and `chineseDateTimeText` already returns an empty string for it. The local-time conversion matters for editing too. The editor gets whatever is stored, so `showCell` should store `toLocalTime()`. Otherwise a UTC value would open in the box showing a different hour than the cell did. Since this delegate covers the whole table, the Logical checkbox and Bytes cells must still render as before. Non-date values go to the base class, so they should be unaffected.

The test should get the table's item delegate as a `QStyledItemDelegate` and call `displayText` on the DateTime cell's DisplayRole data. It should compare the result with the exact expected Chinese string, "2026年3月5日 08:30", for the test's `when` moment. It should also keep checking that the saved record still equals `when`.